When a merge replaces an existing file with a new one on Windows, the old file's attributes and access list are read by name, so what gets copied is whatever the name points to at that moment. A symbolic link or junction swapped in at the name could hand its target's rights to the new file. Two merges into the same file can also run at once, and one that stops half way can empty a file the other has finished. The existing file should be opened once, without following links, and its rights read from that open file. Merges in place of one file should run one after another.

Today carry_rights takes the model as a path. It opens it through looked_at and reads BY_HANDLE_FILE_INFORMATION and the access list from that fresh handle. Whatever earlier code decided about the name, this is a second, separate lookup. Nothing ties the object whose rights get copied to the object the merge actually inspected. I want the merge to open the file once and carry everything from that one handle. So carry_rights should take a handle for the model, calling GetFileInformationByHandle and carry_access_rights on to_system(model). The read-only check and the every_right and as_far_as_allowed outcomes stay as they are. The shared header and the fake backend take the same signature. Once this goes in, looked_at may have no callers left in this file, which needs a look.

The handle has to come from somewhere, so I add open_present. It converts the name with system_name and calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT. That flag opens a link or junction itself rather than its target. If the attributes show FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY, or describe_open does not report kind::regular, I close the handle and answer presence::other. Not found and path not found map to presence::nothing. Any other failure besides access denied is also other. I share with share_all plus FILE_SHARE_DELETE so that other merges can still rename over the file or delete it while I hold it. The header says so rather than promising otherwise.

Access is the awkward part. A file may be writable but not readable. So I try a look access first: GENERIC_READ, FILE_READ_ATTRIBUTES and READ_CONTROL, where READ_CONTROL is what reading the access list through the handle needs. After ERROR_ACCESS_DENIED I retry with shared::write_access. With for_writing set, both attempts use write access. I still need to check whether write_access carries READ_CONTROL. If it does not, carry_access_rights through such a handle fails. That is acceptable under every_right, since the header already says the result is false when the model cannot be read for its rights.

For serializing merges I want hold_as_writer. The lock must block until the other writer is gone and hold until the handle closes, and the system must drop it when the process dies. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag gives all of that. Windows byte-range locks, though, keep other readers and writers out of the locked range. Locking real bytes would stall readers. So I lock one byte at OffsetHigh 0x7fffffff, far past the end of any file, where no read or write will ever land. Only another hold_as_writer on the same file contends for it.

The fake backend mirrors this: a missing name gives nothing, a non-regular object gives other, and hold_as_writer only checks that the handle is valid. Tests should pin down that a symbolic link or junction at the name yields other and never its target. A folder should yield other too, and a missing name nothing. A file readable only for writing should still open on the retry. carry_rights from an open handle should copy attributes and access list, and should refuse a read-only model under every_right. A second hold_as_writer on the same file should wait until the first handle closes, while plain reads of the file proceed meanwhile.